The tests for dumping a model to files repeat the same five checks word for word in three places. Each check compares one of the written `.mat` files (x, y, beta, corpar, ydescrip) to its expected contents. The only thing that differs between the copies is the file prefix, "temp" or "error". If the set of dumped objects or their expected contents ever changes, every copy has to be edited the same way, and one could easily be missed. I want each of these tests to state once that the full model was written under a given prefix. Test behaviour and coverage must stay the same.

Three tests currently end with the same five `EXPECT_EQ` calls. Each one reads a file named prefix plus `_x.mat`, `_y.mat`, `_beta.mat`, `_corpar.mat` or `_ydescrip.mat` and compares it to `kX`, `kY`, `kBeta`, `kCorpar` or `kYdescrip`. Those tests are `OutputTemp.WritesTheFiveObjectsOfTheModel`, `OutputError.DumpsTheModelAndEndsWithStatusOne` and `OutputTemp.OneModelOfSeveral`. The first and third use "temp" and the second uses "error". The block is long enough that drift between the copies is a real risk. It is also long enough that a reader has to check each copy to see it is really the same list.

I plan to add a small free function in the anonymous namespace. It takes the prefix as a `const std::string &` and makes the five expectations. I am using `EXPECT_EQ` inside a plain helper rather than a custom matcher or a fixture method. A failure still reports the exact file and the expected-versus-actual contents, and a non-fatal expectation in a helper behaves just as it does inline. The one drawback is that the failure's line number points into the helper, not the calling test. The test name still tells you which caller failed, so I accept that. Wrapping the calls in `SCOPED_TRACE` would be an option, but it seems unnecessary here. A fixture would force the tests to change how they are declared, and that is more churn than the duplication justifies.

The helper has to be defined after the `k*` constants and before the first test that calls it, so I will put it right after `kNoCorpar`. The tests that check partial dumps, such as `SkipsParametersNotYetEstimated` and `ModelWithoutResponsesStillEndsTheRun`, probably expect a different set of files or messages. They should keep their own checks and not be forced onto the full five-file helper. The expected "Writing to file …" output strings stay inline in the first two tests. They are compared against captured output, not file contents.

Nothing is added or removed in what is tested. Each caller still checks exactly the same five files against the same constants. So the tests should pass unchanged, and they should still fail whenever any single file's contents differ.